When the cut-scale pass sets `cut_scale` on conv, matmul, multiply and add operations, it writes straight into the node's field through a const_cast. Anything watching the network, such as a session tracking edits, never learns that the attribute changed. Undo has the same problem. It restores the old value by writing to the raw field again, so the restore is invisible too. Cut-scale updates and their reversal should go through the network's normal attribute-editing route, so every observer sees them just as it sees any other attribute edit.

At the moment `SetCutScales` walks `net->ops`. It strips const from each `OperationNode` and uses dynamic_cast to find one of the node types that carry a `cut_scale`: Conv1d, Conv2d, Conv3d, Matmul, Multiply or Add. It keeps a mutable pointer to that field. Once it has computed the ms, shifts and scales, it calls `rewrite.setCut(field, ...)`. `Rewrite::setCut` saves the pointer and the old value in `cuts_`, then assigns the new array through the pointer. `undo` walks `cuts_` and assigns the old value back through the same pointers.

The problem is that assigning to a node's member directly skips whatever the framework uses to record an attribute edit. The other mutations `Rewrite` makes all go through methods on the handles: `setDType`, `resetData`, `setInput` and `removeOpById`. Those probably notify the network or session. The cut scale is the one edit that bypasses that path, so an observer ends up holding a stale view of the op. The const_cast is a warning sign too, since the nodes are meant to be read-only through `net->ops`.

My fix is to have `setCut` take the `zemi::Operation` handle, the current value and the new value. It will call `op.setAttr("cut_scale", zemi::Any(cut))` and record `(op, old)` in `cuts_`. `undo` will then call `setAttr` with the old value. Keeping the handle instead of a raw field pointer also makes the undo record sturdier. If `setAttr` swaps in a new node object, which is likely for an immutable-node design, a pointer into the old node would dangle or point at a node the network no longer uses. I still need to check whether `setAttr` rebuilds the node or mutates it in place. Either way the handle is the right thing to keep. I thought about keeping the pointer and adding a separate notification call, but `setAttr` already exists as the sanctioned entry point, so that would duplicate its job.

The detection code in `SetCutScales` can become fully const: `const OperationNode*` and const dynamic_casts give a `const QuantizedScaleArray*` that is used only to read the old value. I pass `*field` as `old` and take the copy before calling `setAttr`, because the pointer may be stale after the edit. In `setCut` the `old` parameter arrives by value, so it is already a copy by the time `setAttr` runs. The `node->inputs` and `node->outputs` reads after detection happen before any edit on that op, so they are fine. One more thing to confirm is whether `setAttr` on an op changes `net->ops` while we iterate it. If it replaces entries, the range-for over `net->ops` needs checking. The ops are handles, so probably the container stays put.

The attribute name "cut_scale" has to match what each of these six node types registers. It is worth confirming that `setAttr` accepts a `QuantizedScaleArray` wrapped in `Any` for all of them, including Add and Multiply. The undo order for cuts stays forward iteration. Each op appears at most once per pass, so order does not matter there.

A test should check three things. First, after `SetCutScales`, each affected op's `cut_scale` attribute holds the new `ExpQuantizedScaleArray`. Second, an observer or session attached to the network records the attribute edit. Third, `Rewrite::undo` restores the original `cut_scale` and that restore is also visible as an edit. Cover at least one conv and one add, so both the conv and elementwise kinds are exercised.